The shell runtime gives the application no way to read or set a window's position and size, to make a window that never takes the focus, stays out of the taskbar or stays on top, to learn which of its windows holds the keyboard focus, to hear when a move drag ends or the displays change, or to pop up a context menu. We want all of this. The display-less runtime used in tests has to support it too, so these features can be tested without a screen. Tests also need a way to act as the window system: move the focus, drop a dragged window and change the displays.

The headless runtime treats each window as a plain record. Today that record holds only visibility, maximized, minimized and focused flags. The runtime tracks the main thread with an m_running flag and an m_main_thread id, and probably fills that id only when run() starts. The base Runtime is gaining main-thread operations for geometry, moving, resizing, restyling, style flags, the foreground window, following placement and menus. Each of these rests on a new pure virtual: read_geometry, move_outer, resize_inner, apply_style, read_style_flags, focused_window, watch_placement, build_menu and show_menu. The headless backend has to override every one of them, or it stops compiling. The GTK backend already gets its own versions.

The thread rule needs fixing first. Applications place, style and size their windows while they are being set up, before the loop runs. Those calls are main-thread only. If the constructing thread does not count as main until run(), set-up code would be refused. So I am dropping m_running and setting m_main_thread to the constructing thread's id when the runtime is made. run() then takes it over for the loop thread and clears it afterwards. The class comment has to say this.

For the record, I am adding a position, a size, a scale, the WindowStyle and whether the window follows placement. No frame is drawn, so the outer position and the inner position are the same, and a move and a resize act on the same rectangle. The focused flag now means the window was asked to take the focus and is able to take it. A no_activate window, or one shown with ShowWithoutActivation, therefore never gets it. The foreground is held apart, in m_foreground, where an empty value means another program has the focus. Menus are kept in the order they are built, so tests can read them back. Window requests go through a log helper that is called with m_mutex held, as the request list is shared with other threads.

The window-system side is open to tests from any thread, while its events reach the application on the loop through a report helper. set_foreground must tell the old holder it lost the focus before it tells the new one it gained it. end_move_drag always moves the window, but sends the drag-ended event only if the window follows placement. change_displays only tells windows that follow placement. Still to settle: moving the focus to the window that already has it, and names that do not exist. Tests should pin down the lost-then-gained order, that no_activate windows stay unfocused, geometry round trips, drag and display events only after following starts, the menu order, and main-thread calls made before run().